The info form shown after a conversion run offers a button to open the output folder. Today that button reads the folder from the shared global conversion options, not from the run it summarises. It should open the exact folder named in the summary, so the form no longer depends on that global state.

Right now SetSummary receives the run's root folder and only uses it to build the label text. sBitBtn1Click reads ConversionOptions.OutputFolder instead, checks it with CheckOutputFolder, and opens it. The main window and the command path are moving off the global conversion options toward a built request, so that global may no longer hold the run's folder. The summary already carries the right value, so I keep it in a member, m_folder, and the button uses that. This also drops the form's include of the engine's conversion options header.

The comment about opening the run's root folder, not a file's subfolder, still holds, because that is what SetSummary is given. If the button is pressed before SetSummary runs, m_folder is empty. CheckOutputFolder then decides, and probably the error box appears. A test should call SetSummary with a folder and check that clicking the button validates and opens that same folder.